When a summary is requested for group level (hely 1), OsszesitoKeszit places it in the group rows themselves. Users want group sums shown as a footer beneath every group, including collapsed groups, so that per-group totals (for example, per city) stay readable.

Right now OsszesitoKeszit turns hely 1 into a summary with Place::Group. That puts the value in the group header row and never uses a footer line under the group. The request is for a real footer row under each group. The grid offers Place::GroupFooter for this, but those rows only appear when setGroupFootersVisible(true) is set. So for hely 1 I enable group footers and add the summary as GroupFooter. Any other hely stays on Place::Footer as before. I keep ignoring pozicio, because the grid has one place per summary kind. I also update the comment to say so. If the column does not exist, the function returns early, so group footers stay off. That also covers the group case.

The osszesito test needs a csoportLablec column. The test groups the grid by varos, then reads the rows flagged with GroupFooterRole and checks the sums: 40 for Budapest, 20 for Szeged. Group footers must stay off for hely 0 and for an unknown column.